The scripted Word session covers only part of what a user can do with the add-in. A script cannot type into a text box on one of the add-in's forms or switch between open documents the way Word's window menu does. It also cannot inspect what the add-in puts in front of the user: the captions of its menu, the ribbon XML it hands to Office, and the picture each ribbon name resolves to. Scripts should be able to do all of these by name, as `fill`, `activate`, `menu`, `customui` and `image`, and print what they find.

A session should also be able to act as an administrator, and to use a shorter limit on how long HTTP requests may run, so that scripts do not wait on a silent server.

Today the session bundles the engine application, the add-in and the console UI. The command table knows `open` and a few others, but nothing that reads back from the add-in. The console stream reaches `runScript` on its own and never enters the `Session`, so a command has nowhere to print. The system is built with only a locale and a TEMP entry. `CurlHttp` is default-constructed, so requests keep their built-in bounds. The HTTP side now accepts limits and reports a timeout as `net::kTimedOut`, which makes a shorter session-wide timeout worth passing through. I will give `Session` the output stream, pass `options.httpTimeout` to `CurlHttp`, and pass `options.administrator` into `PosixSystem::Options`. I also set `.clock = {}` explicitly, probably so the designated initializer stays in declaration order and lists every field. The options struct and whatever fills it still need the two new fields, and I need to check where they come from.

For `fill`, the syntax is `<form title> > <text box> = <text>`. I split at the first " = ", so the text itself may contain " = ", but a title cannot. The left side goes through the existing `splitPath` and must give exactly two parts. If the separator is missing, the split still runs on the whole argument, and the check throws an error that names the expected syntax. The actual work belongs in `ConsoleUi::fillText`, next to `pressButton`. There it can refuse a control that is not a text box, is a button, or is hidden, the same way a user could not type into it. Doing this in the command would mean reaching into form state from outside.

`activate` walks `Documents()` and matches names with `runtime::equalsTextCompare`, which is probably case-insensitive like choosing from the window menu. That is why the runtime text header comes in. Comparison happens in cp1252, after converting the argument. The not-found error quotes the argument as the user typed it in UTF-8.

`menu` prints the add-in's menu recursively with a small `printMenu` helper, indenting two spaces per level. A hidden control gets " (hidden)" after its caption and is not descended into, because its children would not be reachable. Only popups are descended into. If the add-in never built its menu (`twMenu` is null), that is an error rather than empty output, so a script notices. Captions are converted from cp1252 to UTF-8 for the console.

`customui` prints the result of `IRibbonExtensibility_GetCustomUI` for "Microsoft.Word.Document", which is what Office asks for a Word document. `image` calls the add-in's `GetImage` and prints the picture's width and height, or "none" when there is no picture. This depends on the `Ui` interface gaining `PictureFromPng` and on `ConsoleUi` decoding PNGs, so real pictures come back under the console UI too. I print dimensions rather than dumping bytes, because that is enough for a script to confirm an image loaded.

Tests should cover the following:
- `fill` without " = ", or with a path that is not two parts, fails with the syntax message.
- Filling a hidden text box, or a button, fails.
- A filled value is what the form then reads.
- `activate` matches names regardless of case, and fails for an unknown name.
- `menu` output has the exact indentation and marks hidden entries without listing their children.
- `image` reports "none" for an unknown name and the dimensions for a known one.
- A shortened HTTP timeout ends a request to a silent server with `kTimedOut`.